The first-run setup wizard only asks about alerts and multi-core use. It never says where converted files will be saved, so users must later hunt through the settings to find or change the output folder. The wizard should show the current output folder, let the user type or browse to another, and create that folder if it does not exist yet. Clearing the box should keep the existing folder. The dialog should also open centred over the main window, or over the screen while that window is still maximising, rather than wherever it lands.

Today `TFormSetupWizard` builds a welcome label, the `chkShowAlert_` and `chkMultiCore_` check boxes and the OK button. `ApplyChoices` writes only the alert flag and the thread count back into `config_`. `config_.OutputFolder()` is never shown, so a first-time user agrees to a destination they cannot see. The dialog also does nothing about its own position, so where it appears is left to the window system.

I want a line edit holding the folder in native separators, with a small "..." tool button next to it. The button opens `QFileDialog::getExistingDirectory`. It starts from whatever is in the box if that is an existing directory, and from the home path otherwise. A chosen folder goes back into the box, again with native separators. A plain tool button beside the edit keeps the wizard compact. The row sits under a short label, just after the welcome text. I give the edit an object name so a test can find it.

In `ApplyChoices` I trim the text and convert it back with `fromNativeSeparators`. If the result is empty, I leave the configured folder alone. An emptied box most likely means "I don't care", not "save nowhere". I compare the two paths with `cleanPath` on both sides, so a trailing slash or a separator difference does not count as a change. The folder is stored and created only on a real change. If `mkpath` fails, I deliberately stay quiet here. The failure will surface when a conversion tries to write there, and an error box in a welcome wizard would be more confusing than useful.

Placement belongs in a `showEvent` override, because the frame size is only settled once the dialog is being shown. I centre on the parent's top-level window's `frameGeometry` only when that window is visible and not maximised. A window that is on its way to maximised may not have its final place yet, so in that case I fall back to the dialog's screen `availableGeometry`. If there is no screen either, the dialog stays where it is. The header probably needs the new `edtOutputFolder_` member and the `showEvent` declaration. Whatever else reads the output folder should still get a clean path, since that is the form I store.

Tests should pin down four cases. A new folder typed into the edit ends up in `OutputFolder()` and exists on disk afterwards. An empty or whitespace-only box leaves the previous folder untouched. The same path written with native separators or a trailing separator does not rewrite the setting. The existing alert and thread-count behaviour stays as it was. The placement logic depends too much on the window system to test reliably, so I would check it by hand.